The format library's public model artefact holds its free-form `config` as an nlohmann-json value. That drags the third-party JSON type into every header and consumer. We want the library to need no JSON value type. It should still keep `config` uninterpreted and checked, in a form any JSON parser can read back.

Today `ModelArtefact::config`, and `ManifestJson::config` beneath it, are `nlohmann::json`. The reader's `read_value` fills one of these through `number_to_json`, so its header and both of theirs include nlohmann/json.hpp, and anyone who links the format library inherits it. Nothing in the library interprets `config`, so a parsed value type buys nothing. Re-dumping it would also change the manifest's bytes. Holding it as a `std::string` with the exact text from its first byte to its last avoids both problems. The text remains the reader's output, checked for grammar, UTF-8 and nesting.

One gap needs closing. Plain skipping does not convert numbers, so a number beyond a double's range would pass. Text handed on as "any parser may read this" must refuse such numbers, and the reader should report "number out of range". I will split the reader into a skip path and a text path that checks the range.

The fuzzer's round-trip check goes too. Instead it must hold that `config` is non-empty, is a substring of the manifest, and is accepted by `nlohmann::json::accept`. Tests should pin down that an out-of-range number is refused and that `config` matches the original bytes exactly, whitespace included.